The comments on the dock row arrangement's input are wrong about thicknesses. They call every size an outer size and say the base thickness includes the frame. Anyone filling in windows or writing the thickness callback from these comments would add the frame twice and get rows that are too thick. The comments should state the real contract.

Today the header says lengths and thicknesses are both outer sizes with the docked frame included. It describes baseThickness as "base size plus the frame" and presentThickness as "the present outer thickness". The arrangement treats thicknesses differently: lengths are outer, but thicknesses across the dock are client thicknesses, and a row adds the frame's 4 pixels itself. I still need to check that against the arrangement code and its callers before I commit to the wording. The fix is to the documentation, not the behaviour. Moving the frame into the inputs would touch every caller and the row arithmetic for no gain.

The thicknessAtLength comment is also vague. It should say the window is told its new current size, with 0 meaning full length, and that it answers a client thickness. A test should pin down the contract: a window whose base thickness is given as client size ends up in a row exactly 4 pixels thicker. It should also check that a callback receiving 0 is treated as full length.